ZipArchive extraction follows symbolic links that already sit inside the output folder. If the output holds a link such as docs pointing elsewhere, extractAll writes entries like docs/new.txt into the linked folder and can overwrite files there. Extraction should stay inside the output folder: entries whose path passes through a link below it are skipped, the link and the files beyond it are left untouched, and the call reports failure. Separately, the output paths of extractAll and extractFile should accept a leading path variable, as other file paths do. If the variable does not resolve, the call should fail instead of writing anywhere.

Today extractAll only refuses an empty outputPath and then passes the raw text on to extractEntries. extractFile hands outputFilePath straight to extractCurrentFile. The only guard on where an entry lands is leavesFolder. That is a check on the entry name alone: absolute names, drive names, names starting with ":" and parent steps. It never looks at the disk. So an entry named docs/keep.txt becomes outputPath/docs/keep.txt, and if docs below the output is a symbolic link to another folder, the file there is opened and replaced. A name check cannot catch this, because the name is harmless and only the disk layout makes it leave the folder.

The obvious fix is to check the joined path with QFileInfo::isSymLink or compare canonical paths before each write. I don't want that. It is a second string check done before the write, and what is on disk can change between the check and the open. I would rather descend from the output folder one name at a time, holding an open folder, and create or open each entry by name relative to that folder, refusing to step through a link. That is why extractCurrentFile should take an open Extras::FileLayer::Folder plus the entry's final name, with outputFilePath kept only for signals and messages. A small extractToFile wrapper lets extractFile open the target's folder first. The platform code moves from ZipPlatform to a shared FileLayer. ZipReader then follows: FileState becomes an alias of FileLayer's, openArchive becomes openStream, and identity() returns a FileLayer::FileId. The static_asserts and the rest of extractEntries still need a look once the folder-based calls are in place.

Path variables need one shared step. A small outputPlace helper resolves the text with FileUtility::resolvedPath and returns an empty string when nothing resolves. Both entry points then treat "empty" and "unresolved" as the same refusal, with a warning that includes the path as given. Without this, "$MAPORA_TEST_OUT/x" is taken literally and probably creates a folder named after the variable relative to the working directory. Worse, an unset variable in front of an absolute remainder could end up writing to that remainder. The resolved path, not the original text, must then go to startInBackground too, so asynchronous extraction sees the same place.

For the edge cases, sibling entries outside the link must still extract. The link itself must stay a link and not be replaced by a folder. Deeper names like docs/sub/x.txt must not create sub inside the linked target. The overall result must be false because an entry was skipped. An output that is itself reached through a variable should work for both a folder and a single file.

The header comments need updating. extractFile now accepts a leading variable. extractAll accepts one too, and skips entries that lead through a link below the output.

The test should be data-driven over one sandbox. It builds the archive, puts outside/keep.txt in place, and links out/docs to outside. It sets MAPORA_TEST_OUT to a var folder and clears it again after the call, so other tests are not affected. Then it checks the return value, that keep.txt still reads "outside", and the kind of each listed path: file, folder, link or missing. Rows cover entries into the linked folder, an entry below it, a variable output folder, an unresolved variable, and extractFile to a variable path. The variable folder rows also check that no folder named after the variable appears under the working directory.